The class results, both in the window and in the taleplay-results command, can read only a results folder. A school that keeps its results in a PostgreSQL database has no way to view them. The tool should accept either a folder or a database connection. When a source cannot be read, the teacher should get one clear sentence saying why. A connection that carries a password must never be echoed back, because that would leak the password.

Today the shared phrasing code turns only folder problems and notices into sentences. classResultsProblem passes readResultsFolder's problem to folderProblem, and the window's reload does the same. Once a source can also be a database, the reading probably tells me whether it was a database, what refusal the connection check gave, and what error text came back. I need one function, sourceProblem, that picks the right sentence. For a folder it keeps the old folderProblem path. For a database it puts a refusal first, then a read error, and returns an empty phrase when all went well. Both the command and the window can then call the same code instead of each branching on its own.

A separate connectionRefusal, taking a resultsdb::Check, lets other callers phrase a refusal before any read is tried. The key edge case is the password refusal. Its text points to ~/.pgpass and ~/.pg_service.conf, and it must never include the connection string, so it takes no arguments. The not-understood case passes only the check's detail. I still need to confirm that this detail never carries the raw connection. Refusal::None gives an empty phrase. Tests should cover each refusal, the folder fallback, a database read error, and a successful database read that yields no problem.